Taking an undo snapshot costs time that grows with the whole drawing, even when one edit touched a single object. To reuse what was written for objects that have not changed, there has to be a reliable way to tell whether a top-level object, or anything inside it, has changed since a remembered point. A reused record must always hold the same bytes a fresh write would produce now. Selection changes, moves, resizes, colour and thickness edits, regrouping and bond rewiring must all count as changes. Merely repainting an unchanged drawing must not.

Today the object setters write their fields directly. SetSelected, Deselect, SetColor, SetScale, ResizeBy, MoveTo and SetHalfSize assign and return, and nothing records that anything happened. Anyone who wants to know whether an object's stored bytes are still valid has to write the record again and compare it. That is the cost I want a snapshot to avoid.

I'm going with a single file-level counter that only grows, and a per-object stamp taken from it. The constructor takes a fresh value, so a new object always looks changed. MarkChanged takes the next value and writes it to the object and to every ancestor through m_pParent, so a change deep inside a group surfaces on the top-level object the snapshot looks at. A plain dirty flag was the obvious alternative, but someone has to clear it, and that ties it to one consumer. With a stamp, each consumer remembers the value it saw and compares against it. The header then keeps the cached record and the stamp it was taken at, m_pStoredRecord and m_nStoredAt. The counter is 64 bits, which I don't expect to wrap.

Selection needs care. The header says every writer of anything the drawing or record depends on must mark, and I treat the selected flag that way. SetSelected and Deselect mark only when the value actually changes, so repeated deselection doesn't throw away cached records. MoveTo marks after the m_bDone guard, so a second visit in the same walk adds nothing. Painting is the other trap. Group bounds and a coupling's end points and letter frame are recomputed on every paint. So those places compare old and new values and mark only on a real difference. Otherwise every repaint would invalidate every cached record.

The rest of the code base also writes fields directly, so it needs to change as well. In the view code, click-select and rubber-band selection set m_bSelected = 1, and select-all needs the same treatment. Those writes have to mark, and bond deselection should route through Deselect. Ungrouping clears m_pParent and needs a mark. Thickness edits write through a pointer and need the current object marked. Redirecting bond ends, swapping ends, AddChild, ApplyExact and group resize of child groups all need marks too. I'll still need to sweep for other direct writes to stored fields that I haven't hit. Any one I miss would let a snapshot reuse stale bytes.

Tests should pin down a few things. Each setter raises the object's stamp above the latest value read before the call. A child's change raises its top-level ancestor's stamp. Deselecting an unselected object leaves the stamp alone. A repaint that moves nothing leaves group and coupling stamps alone. Most important, a snapshot built from reused records must match byte for byte one built by writing every object fresh, after a varied sequence of edits, undo and redo.